When many departed sounds come due together, the scene releases them one at a time from the front of its departed list, and each release shifts the whole remainder down. With many sounds leaving at once, that cost grows quadratically. The due sounds should leave in a single pass, still released in list order. A sound whose destructor removes further sounds must still work, and those new departures must wait out their own delay.

Release_Departed_Sounds today loops while the front entry of Departed is due, or while all is set. Each time round, it takes Departed[0].Sound, memmoves the remaining entries down by one, drops the count and calls Release_Ref. It does one element at a time on purpose, because a sound's destructor may call back into the scene and remove more sounds, which appends to Departed while we are in the middle of it. The cost is that k due entries means k memmoves of the rest of the list. I want to count the leading due entries first, copy their sound pointers into a local std::vector and shift the tail up once with a single memmove. Only after the list is consistent again do I call Release_Ref on each pointer in order.

Released sounds can append new entries during the release. So I wrap all of this in an outer loop that counts again and stops once no leading entry is due. A newly removed partner normally gets a fresh due time, so it waits behind entries that are already in the list. When all is true, the loop keeps going until the list is empty, which matters when the scene is deleted. Tests should check three things. Sounds due in one frame are destroyed in list order. A partner removed from a destructor stays behind for its own delay. Deleting the scene releases every departed sound.